Converting a BLF file to pcapng runs one object at a time on a single thread, which is slow for large captures on multi-core machines. Conversion should use the available cores while writing exactly the same output: the same bytes, the same messages, and the same stop at a failed write.

Today the loop in convert reads each object and hands it straight to strandel::convert_object with the exporter and the start date, so all conversion work happens on the reading thread. I want to batch objects and convert them on worker threads, sized to the machine. The hard part is keeping the output identical. Channel metadata, such as a db-channel AppText, changes the exporter's mappings, so frames before it must keep the old names and frames after it must take the new ones. I also need a query, changes_mappings, that says which objects do this, so a batch can be cut at them rather than converted through a copy.

Ordering of messages matters too. When file.read() throws, everything read before it has to be converted and written before the "Exception:" line is printed. So I finish the converter there, and again after the loop. A write_error from the exporter should still end the run at the first failure, so I expect it to surface from convert or finish into the existing catch, though that needs a check. Tests should compare against one-at-a-time conversion: metadata in the middle of a long run and off a batch boundary, metadata scattered throughout, mixed CAN, CAN FD, LIN and Ethernet frames, the unknown-timestamp-unit message, and a failing write.